Several test sources are not in the project's formatting style: many lines run past the column limit and one include block is out of alphabetical order. Anyone running the formatter gets unrelated churn in their changes. The tests should be brought into the formatter's style so that a formatting check passes cleanly, with no change to what any test does.

Right now the component category test has two overlong statements. One is the call that passes a UTF-8 description built from adjacent string literals plus 200 'x' characters. The other is the lambda body run on a thread without COM. The categories, registrar and converter tests have the same problem with long assertion calls, and in one include block "com/ComError.h" comes before "com/CodePage.h". All of this is layout only. I will rewrap each statement the way the formatter would: arguments move onto continuation lines, the `.c_str()` call and `S_OK` move onto their own lines, and the lambda opens as a block. I will also sort the includes. I will not rename anything or restructure any logic.

One edge case needs care. The literal "Gr\xc3\xb6\xc3\x9f" "e " has to stay as two separate literals. If they were joined, the hex escape \x9f would absorb the following 'e' and change the bytes. The wrapped form keeps them on separate lines, which still concatenates to the same string. No test expectation changes, so the existing tests themselves confirm that the layout edits did not change behaviour. Running the formatter over these files afterwards should report nothing.